Fighters currently do nothing during battle. Their per-frame update is empty, and every message sent to them goes unanswered. Movement, action input, lock-on, team orders, spectating after defeat, bone aiming and the per-frame clocks and gauges never run. Pad vibration requests are ignored.

A fresh fighter also reports every button as "just released", because the input block starts out zeroed.

The fighter should run its full frame in a fixed order and answer vibration and the usual character messages. The state hash should cover the input handlers' memory between frames, so that divergence between runs is caught.

Right now `CCharacter::Update` returns 1 and `OnMessage` returns 0, so a player-controlled fighter never reacts to anything. The constructor memsets `m_input` to zero. That leaves every `free` flag at 0 and every `freeTime` at 0, which reads as "this direction was let go a moment ago". Any rule that looks for a quick release would fire on a button that was never touched. I'll mark every code as free and give it a very large free time, 1 << 30 ms, so an untouched button looks long released.

I'll build `Update` as a fixed sequence of named steps rather than one long body: animation, move input, input dispatch, team orders, action dispatch, lock-on, spectating, movement, turning to the view, the three bone aims, and finally the timers. The order matters. Input must be read before the action runs, and the clocks advance last so this frame's decisions see the previous frame's timers. Separate steps also let the header document each one's return rule and let tests drive them one at a time. The animation step passes a speed of zero during hit stop, meaning the delay has run out but hit-stop time remains. Otherwise it uses `GetMotionSpeedRate()`.

Move input only applies while the fighter is free. Codes 27 and 29 push vertical acceleration up or down and pick the MOVEUP or MOVEDOWN motion. A held direction builds a horizontal step from `stick1Angle`. When a target is locked, I turn the camera's forward by the negative stick angle, so movement is relative to the line to the target. Without a target, I turn a fixed -Z vector of length `moveAcceleration` by the view yaw plus the stick angle, treating the camera as never rolling. The step's yaw becomes the target body yaw.

The fly effects start once per move, guarded by `moveEffect`. An extra diffusion effect plays at high tension. The motion only changes when it isn't already the wanted one. With no parameter or camera, I fall back to zero acceleration and a -Z forward instead of dereferencing null.

Team orders need the character list from the registry. Code 31 cycles `order` through four values and copies it to every other fighter on the same team. Voice cooldown slot 4 gates the indicate voice. Spectating applies only when defeated or out. Code 26 cycles `followed` modulo the list count, and I bail out on an empty list so the modulo never divides by zero. For vibration, message `kMsgPadVibration` picks the large power for strength 1 and the small power otherwise, or zero without a parameter. Every other message goes to `HandleCharacterMessage`.

The header has to declare these steps, the input handlers and `InputMemory`. The handlers, lock-on and the timer step live in their own files. `HashState` must add the `InputMemory` fields: the lock request, mash count, ignored dash release, dash pitch, camera mode and camera blend. Without them, two runs could differ in hidden handler state while hashing equal.

Tests should pin down the following:
- A new fighter has every code free with a large free time.
- The animation doesn't advance during hit stop.
- Triggering 31 advances the order and propagates it to teammates but not to opponents.
- The spectate cycle wraps, and an empty list returns 0.
- Vibration picks the right power for each strength.
- The hash changes when any `InputMemory` field changes.